Today an account has only two rights: 删除 (delete) and 帐号管理 (account management). Whoever manages accounts implicitly also sees people's personal information, and there is no way to grant one without the other. We want a separate 查看个人信息 right, set when an account is added, kept when rights are edited unless changed, and recorded in the change log like the other rights. Existing data files without it must keep working. Login should also take about the same time whether or not the typed account name exists.

Right now `checkLogin` walks the rows that match the typed name. For each row it reads `mima` and decides whether it is a hash or an old plain value. It compares the password accordingly and, on a match, fills `LoginState` with `del` and `rygl`. A plain value is rewritten as a hash unless the file is read-only. `addAccount` inserts only `zhanghao`, `mima`, `del` and `rygl`. `addAccountFromForm` logs a sentence naming the two rights. Nothing carries a personal-information right, so any screen that wants to gate it can only lean on `rygl`.

I'll store the new right as a `grxx` column and carry it in `LoginState`. Data files made before this won't have the column. So at login I check `query.record().indexOf("grxx")` before reading it, and fall back to `rygl` when it is missing. That keeps old files behaving exactly as they do today, where account managers see everything. Reading it unconditionally would fail on those files. This only works if the login select returns whatever columns exist, which it probably does, but the statement needs a look.

For adding accounts I want existing callers to keep compiling and keep their meaning. So `addAccount` and `addAccountFromForm` take a `std::optional<bool>` that defaults, through `value_or`, to the account-management right. `addAccountFromForm` resolves that value once and passes the concrete bool on. That way the row and the log sentence cannot disagree. The log gains a fourth item, 查看个人信息权限, with 是/否. For editing, `setAccountRights` takes the same optional. There, the default is the account's current stored value rather than `rygl`, so a caller that doesn't know about the right leaves it alone. The new right also joins the change summary, so a change to it alone still gets written and logged. The header declarations need `std::nullopt` defaults. The insert now names `grxx`, so I still need to check that the schema and whatever upgrades older files add the column before any account is added to them.

The timing point concerns the no-match path. When no row exists for the name, or only plain-text rows exist, no Argon2 verification runs at all. The refusal then comes back much faster than a wrong password for a real hashed account. I'll track whether any hashed row was checked. If none was, I verify the typed password against a fixed Argon2id string made with the same INTERACTIVE limits that `hashPassword` uses. Its result is discarded. Simply sleeping would not track the real cost on different machines, which is why I don't take that route. Matching the limits matters: a cheaper string would still leave a gap. A wrong password against a hashed row already paid the cost, so it skips the extra call.

Some edge cases need care. A name with several rows, some hashed and some not, counts as checked if any row was hashed. A plain-text match returns early and pays for the rewrite instead. Empty names or passwords still return before any query work, as now. The UI's add and edit forms and the pages that show personal details will need to read `grxx` and offer a checkbox. Those need a look separately.

Tests should cover several cases. Adding without the argument gives `grxx` equal to the management right. An explicit false alongside management true is stored as false. The add log text names all three rights. `setAccountRights` without the argument keeps the stored value, and with it records the change in the summary. Logging into a file lacking the column yields `grxx` equal to `rygl`. An unknown name still returns no state.